The ALSA output backend keeps its own dedicated endpoint class. That class repeats the endpoint and client plumbing other backends already share, and it wraps a stream object that fits no common stream interface. ALSA endpoints should instead be built on the shared stream-endpoint machinery, like the virtual output, so that the duplication goes away. The ALSA tests need to keep working after this.

Right now AlsaPcmStream is a standalone class with its own copy-deletion. It carries private constants, a 10 ms default period and a mask of known stream flags, and those probably duplicate values the shared client code already has. A separate CAlsaEndpoint activates clients over it. Elsewhere the virtual output builds its endpoint from a stream maker through CStreamEndpoint and CEndpointEnumerator. I will make AlsaPcmStream derive from SAudioStream and mark its client operations override. I will also give it a static MakeEndpoint that wraps CStreamEndpoint::FromUtf8, passing the endpoint's name, its id and a lambda that creates a shared AlsaPcmStream from a copy of the info. That lets the ALSA-specific endpoint class go.

The local constants become the common AUDIO_DEFAULT_PERIOD_HNS and AUDIO_STREAMFLAGS_KNOWN. I still need to check that both have the same values, 100000 hns and event-callback plus no-persist, so that Initialize validation and period defaults stay the same. Whatever code still references CAlsaEndpoint, probably the ALSA device list or layer enumeration, needs a look. In the endpoints test I will construct the endpoint through MakeEndpoint and use it behind an SAudioEndpoint pointer. The test should still check that Activate succeeds and that only a device's own hinted outputs report exclusive stereo 48 kHz 16-bit support.